The accuracy tests for valley-consistent profiles check the F2 peak, the N(h) table, the half-density height and the bottomside content against the synthetic truth. They never check the bottomside shape parameters B0 and B1 that each output record carries. As things stand, those two numbers could drift far from the real profile shape and no test would fail. The tests should also confirm that the record's B0 and B1, combined with the true peak, reproduce the true upper F2 bottomside in plasma frequency. The tolerance should be tight at noon, looser at night, and looser still for coarse sounding steps.

Today the test reads a set of values out of each record into a Result, using the SCALED, IDX, PCOEFE and VALLEY accessors: foF2, hmF2, hmF1, ZME, HHALF, TEC and the valley width and depth, with BTEC taken from z.prod. B0 and B1 are not among them. ValleyConsistentProfiles checks peak errors, mean height error, bottomside content and HHALF against the truth. The profile shape parameters are computed and written but never checked, so a regression in the shape fit would pass unnoticed. I will add B0 and B1 to Result, default them to MISSING like the other optional figures, and fill them from SCALED(41) and SCALED(42).

A raw-value check would be weak, because B0 and B1 trade off against each other. Comparing them to "true" values is also not possible, since the synthetic truth is piecewise and was not generated from that model. The meaningful test is whether the bottomside model built from B0 and B1 actually follows the truth. I will evaluate fN = foF2·sqrt(exp(−x^B1)/cosh(x)), with x = (hmF2 − h)/B0, and compare it with the true plasma frequency. The model uses the true foF2 and hmF2, not the record's, so only B0 and B1 are being judged. Peak errors are already checked separately.

For this I need the true plasma frequency at an arbitrary height. The truth structure has a height lookup from frequency, but I also need the reverse direction. So Truth gets an fn(h) method. It walks the pieces, returns the square root of the clamped fn2 of the first piece whose upper bound covers h, and returns zero above all pieces.

I will sample only the upper half of the bottomside. The helper shape_misfit takes 41 heights evenly spaced from halfway between a base height and hmF2 up to hmF2, and returns the worst relative frequency error. Near hmF2, x goes to zero and both curves approach foF2, so there is no division hazard. The true fn is positive at every sampled height, because all of them sit at or above the base where echoes start or the valley ends. The lower half is left out deliberately: there the F1 ledge, the valley and the lowest echoes dominate, and this two-parameter model is not meant to fit them.

The base height differs by case. At noon it is the valley top, t.hmE + t.VW, because the F2 bottomside starts above the valley. At night the profile is F2 only, so the base is the height of the lowest echo frequency, t.height(t.lowest).

The tolerances follow the existing tiers. At noon the misfit must be at most 0.01. At night it must be at most 0.025 when t.step is below 0.09, and at most 0.045 otherwise, which covers the 0.1 MHz sounding step; that is the same condition that already gates the content check. I will update the test's header comment to state these bounds, so the figures in the comment and in the assertions agree.